Stored numeric settings are taken as read from a file, whatever they hold. A damaged or hand-edited document can carry margins, divisors, clef lines, beam modes or font offsets far outside anything the layout expects. The layout then divides by zero or works with absurd sizes. Today only the instrument's beam mode read from XML is clamped, by hand. Every numeric setting that has a sensible span should be kept inside it, for both the binary and the XML form. A document whose values are already in range must still save exactly the bytes it was read from.

Each record already describes its stored settings in a table of Field entries: name, slot, XML group, attribute, read mode and trait bits. Nothing in that description says which values a setting may take. So the instrument dialog clamps beamMode with std::clamp(beamMode, 0, 2) after ReadXml. Its binary Load clamps nothing, and clefLine is never bounded at all. I'd rather not scatter one clamp per setting per read path. I want the allowed span to live in the table next to the rest of the description, and one helper that each record calls once after reading. That helper gets the same table either way, so Load and ReadXml cannot drift apart.

The table gets a FieldRange with min and max as int64_t. The defaults are INT64_MIN and INT64_MAX, so existing entries stay unbounded and are skipped. HoldFieldsInRange walks the fields, skips those without a bounded range, and visits each remaining slot through With. It clamps only integral types, widening to int64_t and narrowing back, which is exact because the bounds fit the field's type. Non-integral slots such as the font zoom are left alone. The font record therefore handles zoom in its own HoldInRange. Values already inside the range are untouched, so a test should pin two things. An in-range document must round-trip byte for byte. An out-of-range value must land on its nearer end, for example beamMode 5 becoming 2, a divisor of 0 becoming 1, and a negative margin becoming 0, through both the binary and the XML path. Callers in the instrument, page and font records need the ranges filled in. The order also matters: the version fix-ups in Load should run before the clamp.